Today the main loop only runs as one blocking call that sleeps inside the host until input arrives or the next tick is due. A host that is driven by its own timer, as a browser is, cannot block like that, so it cannot run the loop at all. Such a host needs to run the loop one turn at a time, with each turn saying how long it may sleep. Ticks must keep their 20 ms beat, and input must still be handled before every tick.

Right now `runmainloop` owns everything. It keeps `lasttick` in a local, loops forever, dispatches waiting events, and ticks once `tickinterval` has passed since the last tick. Otherwise it calls `host.waitforevent` for the remaining time. Both the blocking and the state are trapped inside that one call. I want to lift the body of one turn into a small stepper object that holds the host and `lasttick`, taken at construction. Its `step()` does one pass: it dispatches waiting events, then either runs the due tick or reports the milliseconds still to wait. A return of 0 means "step again at once", and no value means the host is finished, whether after dispatching or after the tick. Then `runmainloop` becomes a thin driver that calls `waitforevent` only when the wait is above zero, so its behaviour stays as before. Late ticks still run once and are not caught up.

The test drives a `FakeHost` by hand. It advances the clock by exactly each returned wait and never wakes the loop on input. The test should pin down three things: events that arrive mid-interval are handled at the next step, before that step's tick; ticks land on the 20 ms beat; and the sequence of returned waits alternates between 20 and 0 until the host is finished.